Checking a large file keeps every diagnostic's explanation and line excerpt in memory, even when the caller only wants the summary counts. Callers that only need a summary should be able to get error, skipped and warning counts and the status without that memory cost.

Today `DiagnosticsSink::add` pushes a full `Diagnostic` for every problem, and `count` works out each severity by scanning that vector. `FileCheck::status` decides between clean and reported with `diagnostics.empty()`. So the counts and the status both depend on the stored list. Clearing the list after loading would not help, because the memory peak happens while loading. Instead, the sink itself has to keep a count per severity as each diagnostic arrives, and only append to the vector when details are wanted. I'll pass a `details` flag, defaulting to true, through `check_text` and `check_file` into the sink, so existing callers keep today's behaviour.

`status` must switch to `errors + skipped + warnings == 0`, or a summary-only check would always report clean. The counts array has three slots indexed by `Severity`, so I need to confirm the enum has exactly three values, numbered from zero. I probably rely on `finish` filling the three totals from `sink.count`, and that needs a look. The unreadable-file path builds its own sink with details on, so its single file error stays. It is worth checking how `format_report` behaves when the list is empty but the counts are not.

Tests should pin down several things. Counts and status must match with and without details. Diagnostics must be empty when details are off. A file with only warnings must still count as reported.